The Linux/BSD helper page view source does not match the project's formatting style. The includes inside the platform guard are indented. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Several long calls are broken across lines by hand in a way the formatter would not produce. This makes formatter runs noisy and review diffs harder to read. The file should come out exactly as the project formatter would leave it, with no change in behaviour. The test sources get the same treatment.

Right now the file carries hand-made layout that disagrees with the project's clang-format settings. The two includes under the JUCE_LINUX || JUCE_BSD guard have a leading space. The HelperPageView constructor puts setup, surface and link on a single initializer line. Surface's constructor does the same with ComponentMovementWatcher and owner. The sendToView calls for wire::Type::open and wire::Type::place wrap their argument braces manually, and the failure message for wire::Type::gone is split across two lines. None of this changes behaviour, but anyone who runs the formatter gets unrelated churn in this file.

I'll apply the formatter's output rather than pick a style by hand. Preprocessor directives go flush left, and each initializer goes on its own line with a leading comma. Braced argument lists and the concatenated string stay on one line, which suggests the configured column limit is generous or wrapping of these is off. The order of initializers has to stay exactly setup, surface, link so that construction order and the use of *this in surface are untouched. The field order in the open and place messages must also stay the same: parent, x, y, width, height, then ground colour for open. The gone message must keep its exact text and its fallback to "ended" when fewer than two fields arrive.

The wire tests get the same formatting pass. Their adjacent string literals and the table of integer cases are re-laid out, but their values stay the same. No new test is needed. The existing helper wire tests should still pass unchanged, and a formatter check over the file should report no differences.